Today the virtual serial port cannot tell which baud rate, data bits, parity, stop bits or handshaking an application sets on it. The program should see that line when the application sets it and report it. The next application that opens the port should find the line the previous one left, as on a real serial port.

PtyPair today opens the pty pair and puts the master in raw mode. It tracks whether the slave is held and can refuse opens. It knows nothing about the termios an application sets on the slave. Polling tcgetattr would be slow and could miss changes. The kernel offers something better. With the master in packet mode (TIOCPKT) and EXTPROC set in the slave's lflag, every attribute change shows as TIOCPKT_IOCTL in the status byte of the master's next read. So PtyPair needs three things: setPacketMode, watchLine to write an initial ApplicationLine plus EXTPROC, and line to read the line back.

One edge case is an application that clears EXTPROC itself. line() puts EXTPROC back, so the next change still shows in the status byte. Another is that the pty cannot show everything: it always reports 8 data bits, and even parity reads as none. Outside PtyPair, readMaster has to strip the leading status byte from every read. Every pty that is prepared or renewed has to get packet mode back. Tests should pin down that a tcsetattr on the slave produces a lineChanged signal and that the line carries over to the next application.